The benchmark programs each carry their own copy of the CPU-clock reader, and several also carry their own median helper. The copies have drifted. One median averages the two middle values of an even-length sample and the others do not. One guards against an empty sample and one does not. One reads process time where the rest read thread time. We want one shared timing source, so that numbers from different benchmarks mean the same thing and fixes land in one place.

In this benchmark the local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds. It brackets the repetition loop, and the per-rep milliseconds and the "met"/"MISSED" verdict come from that difference. The same few lines appear in the other benchmarks under the names CpuSeconds and ThreadMs, and one of them uses the process clock. I am moving the clock readers into a shared bench timing header with separate thread and process variants, so that the one benchmark that reads process time keeps doing so. Median moves there as well. Here I replace the local function with a using-declaration for bench::ThreadCpuSeconds and call it at both ends of the loop. It is still per-thread CPU time, so what is measured and printed stays the same. The other files keep their local names as thin wrappers so their call sites stay untouched.

The shared Median has to choose one behaviour. I want it to handle an empty vector and, probably, to average the two middle values for even sizes. That changes results slightly for the benchmarks whose copy took v[size/2], so their medians on even-length samples will shift, and that needs a look. A test should pin ThreadCpuSeconds as monotonic and near zero across a sleep, and should pin Median on empty, odd-length and even-length inputs.